The GDB stub's write-all-registers ('G') request is handled by its own routine in the target layer, which parses hex and writes registers in a separate path from single-register writes. Make 'G' behave exactly like a series of single-register writes, with the target layer offering only per-register writes.

Today writeAllRegisters hands the packet body to writeRegisters in target.cpp. That routine checks for at least 18 eight-digit fields and validates each with find_first_not_of before converting with stoul. It then sets all the values on one CpuContext through setRegister and stores that context once. Single-register writes go through writeRegister instead. So the target carries packet-level hex parsing, and there are two write paths that could drift apart. I want target.cpp to expose only readRegister/writeRegister and readRegisters, with the protocol side doing the parsing.

My plan is to drop writeRegisters from the header and target.cpp. I'll move the register count into the header so the stub can size its buffer. In writeAllRegisters I'll decode the digits with hexValue into 18 values and answer E01 if the body is too short or any digit is not hex. Only after all of that succeeds do I call writeRegister for each register. A malformed packet therefore changes nothing.

One difference: each writeRegister probably loads and stores the context on its own, which needs a look. Its return value is also ignored, so the reply is OK regardless.

Tests should pin down three things. A short body gets E01. A body with a non-hex digit gets E01 and leaves the registers untouched. A valid body makes every register read back the same as it would after the equivalent 'P' writes.